When a voice datagram arrives, the runner skips the session prefix itself and parses the rest. It then passes the downstream a loose set of fields: sender, media id, channel mask and the raw bytes. The sink and the cipher later work out again from those raw bytes what they need. Socket datagrams reach the socket hook as a header plus the raw bytes, together with a plain room reference. I want a received datagram read once, in one place, and carried as a single parsed value to the downstream, the sink, the cipher and the socket hook. That way the consumers stop re-deriving sender and media id and cannot drift apart.

Right now handle_datagram works out the prefix length itself with var_int_length on the first byte, calls datagram::parse on the remaining span, and then visits the variant. An Audio datagram yields both its header and content.stream_id as the media id. HeaderOnly yields a header and a media id of 0. Unknown yields a header only if it carries one. Socket goes to the hook as the header plus the whole datagram, with the room passed as *room. The media path then sends peer_id, media_id, the mask and the raw bytes to emit_media. So the prefix skipping and the media-id rules live in the runner, and everything downstream receives bytes it has to read again.

I plan to lean on ParsedDatagram::read(bytes), which reads the datagram on receipt and keeps the original bytes. The runner then only has to ask is_socket() and media(). The Audio/HeaderOnly/Unknown branching moves into that type, and I need to check that it keeps the same rules: media id 0 when the datagram has no audio content, and a null media header for an Unknown datagram without one, which the runner still drops. Read errors still become RoomError::datagram with the error's message, and a datagram for a room that is already gone still returns nothing. Once the runner no longer touches varints, the varint include goes. The hook now takes the shared room pointer and the parsed datagram. This fits the SocketHook interface being moved out of the room header, with Room becoming a SocketRoom. incoming_stream changes to the shared pointer too, so both hook calls match.

Other code has to change along with this. emit_media and DownstreamMessage::Media carry the ParsedDatagram in place of sender, media_id and Bytes. ReceivedDatagram exposes peer_id(), ssrc_id() and data() as accessors. RoomSink::open_datagram takes and returns a parsed datagram. The cipher's open_datagram now receives a datagram read the way the room reads it, so its tests build one through ParsedDatagram::read. The tests should pin down that a sealed datagram still opens with the key of the sender named in its header, that a replay still fails to open, and that the application still sees the sender, the ssrc and the whole datagram with its prefix included.